Index field lists from a secondary key's `campos` are emitted raw, only swapping "+" for ";" or ",". Column names are sanitised, so an index on "Preço" or "Nota Fiscal" names columns that do not exist. Index fields should match the sanitised column names. Expression indexes should keep their typed text.

Today the three generators each build the index column list on their own. They take `c->campos` and only replace "+" with ";" for the generated unit, "," for the SQL script, and ";" in `preparar_tabela` except for dBase, which keeps the "+". None of them run the names through `limpa_identificador` the way `validar_atributo` does for columns. So a key field with a space or an accented letter no longer matches its column. I want one helper that splits `campos` on "+", sanitises each name with `limpa_identificador(0, …)`, and joins them with the caller's separator. All three call sites then use it. If `kIndiceExpressao` is set, the text is not a list of names, so I keep it as typed and only replace "+".

For dBase I pass "+" as the separator, and the existing rule still applies: a "+" in the result adds `ixExpression`. An empty `campos` or a trailing "+" gives empty names, which are joined as they are. A test should check that Paradox gives "Pre_o;Nota_Fiscal", that dBase gives the same names joined by "+" and marked as an expression, that an expression index stays verbatim, and that the generated unit's Add line matches the table object.